The shared row-writing helpers in the 5x5 SIMD kernels cannot support the derivative filters that are coming. A block producer is told only where its block starts, never how many elements of it will be written. At the end of a row it therefore cannot gather just the inputs that exist. The keep-alpha writer reads every destination block just before merging into it, which leaves it waiting on memory. Kernels also have no way to ask for a real 16-bit multiply by a constant, since the helper turns powers of two and their neighbours into shifts. I want block producers to learn their write count, the keep-alpha path to stop stalling on destination reads, and a forced-multiply option.

Today `writeRow` and `writeRowKeepAlpha` call `block(i)` for every 16-byte block, including the last partial one. For that tail, `storeExact` or `loadExact` trims the bytes, but the producer still computes a whole block. The column kernels can live with this because their five rows are padded, aligned buffers. The derivative filters' row pass will now produce one intermediate row instead of A, B and C. It has an exact-writes mode and wants the tail of a row to read exactly the samples that exist. To do that it needs to know how many elements the final block really covers.

I'll widen the callback to `block(i, count)`. Full blocks pass `perBlock`, and the tail passes `elements - i`, which lies strictly between 0 and `perBlock`. Every producer then has to accept the extra argument. The column kernels' `Kind::block` functions take it and ignore it. Their column pass now lives in a shared header, and its lambda has to forward the count. Any other `writeRow` caller in the project will fail to compile until it is updated, which is what I want. I prefer this to a separate tail callback: one callable is enough, and a producer that doesn't care can just drop the argument.

In the keep-alpha writer, each full block loads the destination, merges the block in with `merge`, and stores the result. That read sits right on the critical path. I'll issue a T0 prefetch 512 bytes ahead of the current block inside both the aligned and the unaligned loop. A prefetch is only a hint: it doesn't fault and isn't a read of the row, so pointing past the row's end near the last blocks is harmless. The tail still goes through `loadExact` with no prefetch. The plain `writeRow` needs no prefetch because it never reads the destination, and its aligned path uses streaming stores anyway.

For the multiply, `times16`'s final branch hides the constant behind an empty asm so that one `_mm_mullo_epi16` survives instead of a chain of shifts and adds. I'll move that branch into its own template, `times16Multiplied<K>`, and have `times16` call it. The shift forms for exact powers and their neighbours stay as they are. Kernels that are limited by their vector units can then ask for the multiply explicitly, probably even for constants `times16` would turn into shifts, where the shift-and-add pair is the worse trade in that context. I'm keeping the selection logic in `times16` rather than changing what it picks, because the existing row kernels rely on its current choices.

The edge cases are rows shorter than one block, where `full` is zero and only the tail call happens, and rows whose length is an exact multiple of `perBlock`, where there is no tail. Alpha preservation also needs checking: the merge masks and `alphaLanes` are untouched, but they now run on prefetched lines.

The tests should cover each element size (1, 2 and 4 bytes) and every remainder `n % perBlock`. They should check that the tail call receives the right count and that full-block calls receive `perBlock`. They should compare the output against a scalar reference, with destinations both aligned and unaligned to 16 bytes. For keep-alpha, the alpha bytes beyond the row and within it should come through unchanged. `times16Multiplied<K>` should equal `K*x` modulo 2^16 across lane values, including negative K and K next to powers of two.